The engine benchmark helper can only measure the current build's VesperineEngine. We are now reworking the engine's hot paths for speed, so we want the same benchmark harness to time another engine class too. That way an older or alternative build can be compared directly against the new one.

Today runEngineBenchmark is templated only on the routine it runs. Inside, it hardwires a VesperineEngine, prepares it at 48000 Hz stereo, and feeds 512-sample blocks of a steady signal. To compare the reworked engine against another build's engine, I would otherwise have to copy the whole harness. The copy would hold the same rate, block size, buffers and timing maths, and it would drift. So I make the engine class a template parameter. It comes before Routine and defaults to VesperineEngine, so the existing calls still deduce Routine and keep benchmarking the current engine unchanged.

Whatever class is passed probably needs the same interface: a default constructor, prepare(rate, channels), and whatever the routine calls on it. The new calls for another build have to name that build's class explicitly. I also add a comment saying what the parameter is for. A compile check that the default still selects VesperineEngine is enough here. Correctness of the engine's draws is pinned down elsewhere, by the exhaustive draw test.